Today each tile pixel takes the colour of a single texture pixel. That suits pixel art, but painted and photographic textures come out aliased and jagged. Users need a way to choose smooth sampling, where each tile pixel gets the average of the texture beneath it, read at full size. In PNG output the diamond's rim should also be antialiased. Nearest sampling stays the default.

The option parser in ParserOptions builds one Option per command-line flag, each with a description and, where it takes a value, a value name, and All() returns them as the list the parser registers. There is no way to choose how a tile samples the texture, so the only behaviour is nearest: one texture pixel per tile pixel. For the CLI to accept the choice, I need a new `--filter` option taking nearest|smooth. It goes beside depth and format, because it is another "how the image is produced" choice, and it has to be added to All() as well, or it will never be recognised. The help text has to name nearest as the default and say what smooth means: an average read at full size, with an antialiased rim in PNG.

Smooth only makes sense for flat tiles, so the description should say it is not for --block or for transitions. The parser and the command code probably need to reject those combinations, and I still need to check where that happens. The batch command takes the flag too, since the bench passes it. Tests should compare smooth PNG tiles against an independent reference by PSNR, whole and in pieces, from BMP and PNG textures, through both tile and batch. They should also check BMP tiles by the half-coverage rule and confirm that nearest output is unchanged.